When hovering over a node or a branch on the diagram, any value that rounds to zero can appear as "-0.00". A negative zero in a hover text is confusing and looks like a real value with a direction. Hover texts should show such figures as a plain "0.00". The text report should keep printing its figures as it does now. The diagram test should still check that the hover texts match the report for every node and branch.

The hover texts build their numbers with fixed2, which passes the value straight to formatFixed with two decimals. Small negative values, such as a tiny reactive flow, therefore come out as "-0.00". I'll change fixed2 so that when the formatted text is exactly "-0.00", the leading minus is dropped. Checking the formatted string handles every value that rounds to zero in a single place. Comparing the double against zero would not catch these cases, because the value itself is not zero, only its rounding is. The report formatting stays as it is, on purpose, so the two outputs now differ only in this one case.

That affects the test in DiagramTest. It reads the report lines for the 14 nodes and 20 branches, splits them into fields, and expects those exact strings in each tooltip. Wherever the report prints "-0.00", the tooltip will now say "0.00", and the comparison would fail. I'll add a small static helper that maps "-0.00" fields to "0.00" and apply it to both the node rows and the branch rows before building the expected parts. Only an exact match should be rewritten, so that ordinary negative figures still have to match with their sign. Field 0 and field 1 are node numbers and are not affected.